Dropping a document bigger than an encrypted container can hold makes the drop flow read all of it into memory before failing later, or not at all. Both encrypt and decrypt should turn such documents away early, as too large, without reading them whole.

Today ReadWholeFile reserves memory from st_size and then reads chunks until end of file, with no upper bound. So a multi-gigabyte drop is pulled fully into memory even though neither direction can handle more than cipher::kMaxContainerSize. I will give ReadWholeFile a maxSize parameter that defaults to UINT64_MAX, which needs cstdint in the header. Callers that pass nothing keep today's behaviour. The drop flow's Run will pass the container limit. A size exactly equal to maxSize is still accepted.

Checking st_size up front is not enough on its own, because ReadAll deliberately reads to the real end in case the file changes. So ReadAll also needs the limit, and should stop with TooLarge once the filled amount passes it. The data is then cleared as with any other error. How ReadFailure maps the TooLarge error into a failure reason still needs a look. One test should read a three-byte file with limits of 3 and 2. Another should drop a sparse 2 GiB file in both directions and expect TooLarge, with nothing written or deleted.